When a form is laid out again for new base units, for example when a small screen at large text size shrinks it, a button added beside the template (such as the calculator dialog's compare button) is not placed correctly. The relayout reads geometry only from the template, so added controls end up in the wrong place or go past the end of the template's list. Every control, added or templated, should be rescaled from its own dialog-unit rectangle.

Right now `LayOutControls` loops over `m_controls` by index and takes each control's x, y, w and h from `m_template.controls[i]`. That only works while the two lists match one to one. `AddButton` pushes extra entries onto `m_controls` that have no template counterpart, so for those indices the lookup goes past the end of the template's controls. At best the button keeps stale pixels. At worst the read is undefined. The dialog-unit rectangle passed to `AddButton` is used once and then thrown away, so there is nothing correct to lay it out from later.

I could make the loop stop at the template's size, or keep a side list of rectangles for added controls. Both keep two parallel structures in step. It is simpler for each `CControl` to carry its own `dialogRect` in dialog units. `CreateControls` fills it from the template entry and `AddButton` fills it from its arguments. The loop then iterates `m_controls` directly and converts each rect with `DialogToPixels`. Images still only move, because they keep their own size. The struct in the header needs the new field, and both brace-initialised `push_back` calls must supply it. The screen-fit test should check that after relayout the compare button's geometry equals `DialogToPixels(249, 404, 100, 15, units)`, the same rectangle it was added with.